When the system asks the program to end, for example at desktop shutdown or on a kill signal, the window should still close the way a normal close does. A run in progress should be ended and the logged-in doctor's record written back. No question should be asked, and any open dialog should not hold things up. Today that ending is probably abrupt, so this cleanup is skipped.

Today RunMainWindow connects only the single-instance activation to the main window and then enters QApplication::exec. A termination request from the system probably ends the process without going through MainWindow::closeEvent. Even if it did go through it, MayClose refuses during a run and can ask about closing the patient. That is the wrong behaviour when nobody is there to answer. I will create a TerminationSignals object next to the window and connect its Requested signal to a new MainWindow::CloseWithoutQuestions slot. The object lives on the stack of RunMainWindow, so it lasts for the whole event loop.

The slot rejects every visible top-level QDialog. If a run is in progress it calls measurementPage->EndRun, and if someone is logged in it saves the doctor. It then sets a flag so closeEvent accepts at once instead of calling MayClose. How TerminationSignals delivers a signal into the Qt loop still needs a look. A test should check that Requested during a run ends the run, saves the doctor and closes the window with no prompt.